The single-instance channel trusts whoever connects to it. A client that connects and never sends a newline keeps its connection open indefinitely. A client that sends more than one line on the same connection can also be handled more than once. The running instance should give each connection a bounded time to deliver exactly one line-terminated request, and then be done with it.

Right now onNewConnection hooks readyRead to onRequestData and nothing else. If a peer connects and stays silent, or trickles bytes without ever sending '\n', the socket simply sits there. kReadLimitMs is already declared but never enforces anything for these connections. The size check only fires when bytesAvailable exceeds kMaxRequestBytes, and it calls abort() directly instead of going through Drop like the rest of the file does. I will attach a single-shot timer to each accepted socket, parented to the socket so it dies with it, that calls Drop after kReadLimitMs. I will also make the oversize path use Drop.

The canReadLine/readLine pair has a second problem. readLine(kMaxRequestBytes) can hand back a partial line. readyRead also stays connected, so any extra bytes after the first line trigger another pass. Instead I will peek up to kMaxRequestBytes + 1 bytes and search for '\n'. If one is found, I disconnect readyRead before reading exactly through the newline, which makes it one request per connection. A test should cover several cases. A silent client must be dropped after the limit. Overlong input with no newline must be dropped. Two lines sent on one connection must yield only one handled request and one "ok\n".